The browser's main window is held together by global state. A global frmMain pointer lets other code reach the window. The drive information shared by the drive combo box, the drive tree and the file list is a reference-counted singleton that a late caller creates on the spot. The preview logic (plug-in lookup, fitting, the shown flag) is folded into the window class. That makes lifetimes hard to follow and the pieces hard to test apart. The window should own the drive information and hand it to its controls. Preview handling should live in its own unit, and no global pointer to the window should remain.

Right now TfrmMain sets the global frmMain to this in its constructor and clears it in its destructor. It keeps a previewShown_ flag and holds the preview plumbing directly. The implementation file pulls in PluginMap, PreviewFit and ErrorMode, and has a LowerCase helper for matching extensions. Drive data comes from drivetree's DriveInfo(), which backs onto a static unique_ptr counted by InitDriveInfo and DoneDriveInfo. The hidden construction there ("a caller that came before start-up still gets one") is the part I most want gone, since nothing ties the object's life to the controls that use it.

My plan is for the window to own a shell::TDriveInfo member and pass it by reference into TIEDriveComboBox, TDriveView and probably the file list. Declaration order matters. DriveInfo has to sit before the unique_ptr components, so it is constructed first and destroyed last, and it outlives every control that holds a reference to it. The drive-info unit moves from drivetree into shell, with its counting globals removed. Its destructor frees the PIDLs through a FreePidls helper, and a move assignment nulls the source's PIDLs so nothing is freed twice. The preview work goes into a TPreviewHost owned through a unique_ptr. The existing IsSupported, Preview, DoPreview, ClearPreview and PreviewShown stay on TfrmMain as forwarders, so their callers need not change. PreviewShown moves out of line, because TPreviewHost's state now decides it. The kNoPreviewCaption constant probably moves with the host.

I could keep the singleton and only rename it, but the ordering problem would stay. Handing out the reference makes the ownership plain. Removing frmMain means every user of it has to be found and given the window, or the preview host, another way. Those callers still need a look.

Tests should check the following. A TDriveInfo that is moved from, then destroyed, frees nothing twice. Rec still throws EConvertError for a letter outside A to Z. The window can be created and destroyed twice in one process without leftover global state. PreviewShown reports false after ClearPreview.